Two blitting source files each keep their own copy of the types that read source pixels, either directly or through a palette table. The copies differ slightly: one reads with a call and the other with brackets. They should become a single shared definition, so the two blitters cannot drift apart.

Today the run-based blit file defines DirectWords and IndexedWords with operator(), and its kernels read words(at). The rotate/stretch file has its own pair with operator[]. Each rotate and stretch call site chooses between them with an if on palette or indices. The logic is the same in both places. I'll put one pair in the SurfacePixels header next to CanvasOf and use operator[], because it reads like an array and already matches one of the two copies. Next to them goes a small WithWords helper. It takes the words, the indices and a callable, and calls the callable with the indexed form when indices is non-null, otherwise with the direct form.

The run-based file then has to switch every words(...) and w(...) to brackets. CopyNative still reaches into w.mWords for its memcpy, so DirectWords keeps the mWords field name. The rotate path selects on palette, not indices, so it must pass palette ? indices : nullptr to WithWords to keep that choice unchanged. Tests should check that paletted and direct sources give identical pixels to before in normal, additive, copy, rotated and stretched blits.